Alerts can only be asked in a way that blocks the caller until the user answers. Code that must carry on, such as a "Device not detected!" warning raised from a notification handler, has nowhere to hand its answer back later. The same question can also stack up when it is raised again while already open. With the skinned panel, a second alert has no window of its own. I want an alert that answers later through a callback and is closed, with a "removed" answer, when the device goes away. Identical open questions should not be asked twice, and a second skinned alert should get its own skinned window. Tests should pin all of this down.

Today `NSRunAlertPanelExt` is the only entry point. It goes to the shared `QELAlertPanel` when a skin provides one and otherwise to `runSystemAlertPanel`. Both wait for the answer. The system path maps that answer through `alertAnswer`, which also takes a "removed" flag, so device removal already ends a blocking question. What is missing is a non-waiting variant, `NSBeginAlertPanelExt`, taking the same title, message and buttons plus a handler that receives the answer and whether it came from removal. It needs a system flavour and a skinned flavour, mirroring the blocking pair.

For the system flavour I build a `QMessageBox` with `WA_DeleteOnClose` and register it through `ModalQuestions::open` under a `ModalQuestion` describing it. A message box reports the clicked button rather than a result code, so the completion guards the box with a `QPointer`. It then maps a click on the default button to `kDefaultAnswer` and anything else to `kAlternateAnswer`. That mapping applies only when the answer is not scripted and not caused by removal. If the question is not shown, because it duplicates an open one, or if a scripted responder answers, I delete the box myself, since it is never shown and so never closes and deletes itself. Routing through `ModalQuestions` rather than showing the box directly is what gives duplicate suppression and removal handling in one place for both the blocking and the non-blocking paths.

For the skinned flavour, the panel's single window may already be in use. Replacing its text would lose the first question. So I plan to split the widget construction out of the constructor into something like `makeParts`, which lets the panel build a spare borderless window with the same object names. The first question keeps the panel's window. The second gets its own, and that window's buttons answer only the second question.

In this test file, I first want to cover the non-waiting call. After `NSBeginAlertPanelExt` a modal widget is up and no answer has arrived yet. Raising the same alert again adds one to `ModalQuestions::droppedCount()` and leaves `openQuestionCount()` at 1; the dropped one is never answered. Clicking OK delivers exactly one answer, {1, false}. I wait for it with `testsupport::waitUntil`, which is why the file now includes `TestSupport.h`. A second alert with a Cancel button, ended by `postDeviceRemoved`, must answer {0, true}, leave no open question and eventually leave no active modal widget.

Second, I want duplicates pinned down for the blocking path. Inside an open "Close the software?" the same question returns 0 at once and counts as one drop. A different question is still asked, and clicking Yes there answers 1. The outer question answers 1 after OK. `ScriptedAnswers` answering two identical questions in turn must not count as drops, because nothing is open between them. This edge case is easy to break if the duplicate check looks at history instead of at open questions.

Third, for the skinned panel, I want a test with "First" still up when "Second" is begun. It should find a second visible top-level `wndQELAlertPanel` whose `labelQELAlertPanelMsg` reads "Second", while the panel's own label still reads "First". Cancel on the spare answers "Second 0" and leaves the panel visible. OK on the panel then answers "First", after which no question is open. The existing removal test for the skinned panel should keep passing unchanged.